The composition view's painter takes shortcuts when drawing. It skips repeated boundary lines, and it skips labels too small to put down a pixel. Nothing checks that these shortcuts leave the picture unchanged, and a wrong skip would quietly lose pixels on real structures. I want a check that the image drawn the normal way is pixel-for-pixel the same as the image drawn with every element. The check should run over the bundled examples and the larger benchmark structures, at the window's plot size, a large display and a wide strip, and zoomed far enough that label fonts shrink to a pixel or two.

The painter already takes a detail setting on CurvePainter. The Reduced setting skips repeated boundary lines and labels that would not draw a pixel, and AllPoints draws everything. The existing tests in this file cover emptiness, whole-pixel curves and degenerate input, all built from hand-made profiles. None of them compares the two detail levels on realistic layer stacks. That is where repeated boundaries, such as superlattice periods and graded steps, and tiny labels actually show up. So the gap is in test coverage, not a known misdrawing.

The strongest test is a direct comparison. I draw the same composition twice into white images of the same size, once per detail level, and require the images to be equal with QCOMPARE. I prefer this to checking chosen pixels, as the degenerate test does with isColour. A skipped label or line can fall anywhere, and only a whole-image comparison catches a lost pixel without me guessing where to look. To get realistic inputs I load real structure files through Config and expand them with expandLayers into ResultArrays, the same path the program uses. That means the test now also includes config.h and expansion.h. The files come from the examples directory and the benchmark data directory through XRD_EXAMPLES_DIR and XRD_BENCH_DATA_DIR. I probably need to confirm that both are defined for this test target in the build.

The files cover a graded quantum well, an InGaAs/InP superlattice, strained InGaAs on GaAs, and four benchmark stacks: a graded buffer, a laser and two superlattices. Each is paired with six views. The views are the window's 780×140 plot at zoom 1 and 10, 1600×400 at zoom 1 and 30, a 2560×300 strip, and 600×400 at zoom 200. Zooming narrows the x range about the middle of compositionRange by the zoom factor and keeps the y range whole. The deep zooms matter because labels there are only a pixel or two tall. That is exactly where fitted fonts start to render, and where the "too small to draw" test must not cut things off too early. Row names combine the file's base name, the size and the zoom, so a failure points at one case.

Each image goes through displayFrame, then applyMargins, then setScale, matching how the view sets up its coordinates. The coordinate object is built afresh for each pass and passed as const, so the drawing cannot change it. I verify that the config loads and is valid, and that compositionRange returns a range, so a bad file fails clearly and does not dereference an empty optional.

The test pins down that the shortcuts are purely an optimisation. If a future change to the skipping rules drops one pixel on any of these structures or scales, the images differ and the row fails.